Scripts that reach the physics contact classes by name can currently overwrite the library's own bookkeeping. This covers a contact's flags, its world-list links, its body edges and its key, the fields of a contact edge, and a contact register's primary kind, pool and pool count. Scripts can also reset or hand to a factory's destroy a contact that a world has linked into its bodies' lists. Any of these can leave the world's lists, the pool or the contact tables out of step. These members should still read by name. Writes to them, and reset or destroy on a contact a world keeps, should be refused with a trace.

Today the P2Contact reflection exposes m_flags, m_prev, m_next, m_nodeA, m_nodeB and key through plain c.field bindings. Those bindings both read and write, so a script can rewrite them. The same is true of the four fields of P2ContactEdge and of primary, pool and poolCount on P2ContactRegister. The reset method forwards straight to ct.reset(a, b). The factory's destroy refuses a script-owned contact and one that lacks either fixture. Past that check, it pools whatever it is given.

The cause is that these members are not the script's data. The flags come from the narrow phase and the world's passes. The prev/next links belong to the world's contact list, and the nodes are edges in the bodies' contact lists. The key indexes the listener's and the owners' contact tables. The register's pool and count belong to the factory. A write from outside breaks an invariant that the manager, the world's passes or the factory's pool rely on.

I'll make each of these fields read-only with c.field(name, getter, nullptr). The getter is rt::readMember for plain members. For the edge-valued m_nodeA and m_nodeB it is readPart, which I expect from DynamicsReflect.h, since the joint reflection uses it the same way for m_edgeA and m_edgeB. That means including that header here. The alternative would be turning them into properties, the way the fixtures already are. I prefer the getter-with-null-setter form because it keeps the names listed as fields and matches how the body and joint reflections are being changed at the same time, where a write is refused with a trace. m_toi stays writable, and the fixture and manifold properties already read only. This is not a blanket lockdown.

reset and destroy need a guard of their own. The test is whether a contact is linked into its bodies' lists: either m_nodeA.contact or m_nodeB.contact points back at the contact. The manager sets those self-references when it links a contact. My understanding is that they stay set after pooling too, so a pooled contact also counts as the manager's. I'll put this in a small managerKeeps helper in the anonymous namespace. It traces "<op>: the contact is a world's; its manager keeps it" through kUnit and returns true. reset does nothing when the helper says the manager keeps the contact. destroy runs the helper after its existing script-owned and missing-fixture check, so a contact with no fixtures still gets the old message first.

There are edge cases to keep in mind. A fresh contact made by a factory but never linked has edges that don't point at it, so it can still be reset and destroyed by name. I should confirm that edges start null or point elsewhere after construction, or the guard would block every contact. A contact whose A edge is linked and whose B edge is not is still refused, because the check is an OR. update and getWorldManifold keep their existing canCollide guard unchanged.

Tests should check several things. Each of these fields still reads by name, and a write leaves the value unchanged and produces a trace. reset on a contact taken from a stepped world leaves its fixtures alone and traces. destroy on such a contact leaves poolCount unchanged. A factory-made, unlinked contact still resets and pools. A script-owned contact still gets the old destroy message rather than the new one.